The start-up benchmark can only compare the installed menu against the bare Qt window. We are trying to make the menu's first paint cheaper, for example by drawing captions without loading fonts first. For that we need to weigh single ingredients of the start-up, one at a time, against each other. The benchmark should accept any program and any yardstick to run in place of the menu and the bare window. With no arguments it should behave exactly as it does today.

Today the benchmark takes only an optional run count. It copies the built menugeral into a temporary program directory, so the menu runs beside its configuration as it would when installed. It takes the bare window from menugeral-bench-bare next to the benchmark itself, and it measures both under its own Xvfb. I want to test whether ready-drawn caption pictures actually save time over rendering the text in the Trebuchet and MS Sans Serif faces. To do that I need to swap in small experimental programs. Writing a separate benchmark for each pair would duplicate the Xvfb setup and all the measuring. It is better to take positional arguments: the second is the program, the third is the yardstick. I update the usage line and the header comment to match.

There are edge cases. When a program is given, the copy into the temporary directory has to be skipped; otherwise a failed copy would abort with "build the menu first" even though nothing needs building. So the copy and its error only apply when argc is 2 or less. A given program runs from its own path, not beside a copied configuration, and I accept that for these experiments. The yardstick is read only when argc is above 3, so passing just a program still compares it against the bare window. Paths are decoded with fromLocal8Bit. There is no test harness for this tool. What matters is that a run with no arguments still copies the menu and uses the same bare window as before.